The spectrum analyser's text results print numbers with the column padding that engineering formatting adds for tables. After a label this leaves a stray extra blank, as in "Span =  100kHz", and the same happens in the RBW line, the bandwidth label and the ACP channel lines.

Worse, when the current plan uses a modulation the analyser cannot simulate, it still shows a trace, markers and measurement values built from accumulators that never saw a signal. The analyser should instead give no spectrum and no measurement, and say in its text which modulation it does not simulate.

Today the local Eng helper calls FormatEngineering directly. That function pads short numbers with leading blanks so they line up in a column: 100 kHz comes out as " 100kHz". FillTextResults then glues those strings, and several ELDouble::FormatNumber results, straight after a label and a blank. The result is two blanks, or a label padded to the column width. The RBW text is taken from rbwChoice.text, and it probably has the same problem now that the bandwidth table is filled at run time rather than taken from fixed labels. So I want one rule: a number that follows a label stands one blank away and is otherwise its own text.

I could change FormatEngineering itself, but tables still rely on the pad. Instead I use EngineeringText in Eng, and wrap every FormatNumber or choice text in FillTextResults with WithoutPad: the RBW and Span line, the bandwidth label, and the lower and upper ACP channel texts. One edge case matters here. A label that is nothing but blanks must still count as empty, so that the existing label.empty() check skips the bandwidth line. WithoutPad of all blanks gives an empty string, so that check keeps working.

The second problem is the unsimulated modulation. The header gains unsimulatedModulation, which is -1 while the signal is simulated. Whatever sets it from the plan still needs a look on the configuration side. In CopySpectrum I leave ComputeTrace and the framesShown_ update where they are, so the lock handling and frame accounting do not change. Afterwards, if the modulation is unsimulated, I override the outcome: filled becomes 0, markers.hasData becomes 0, and engine.valid, engine.hint and engine.r1 to r3 are cleared. Skipping ComputeTrace would also work, but overriding afterwards keeps one path through the locked section. Clearing the results means no later reader of r1 to r3 or the hint can show a stale or meaningless number. With filled at 0, the caller's spectrum is not filled from the trace.

In FillTextResults, the centre frequency and the RBW and Span lines still appear, because they describe the setup, not a measurement. Right after them, if the modulation is unsimulated, I add a single line and return before the detector and measurement lines. That line comes from a static UnsimulatedText(modulationCode), which builds "The analyser does not simulate " followed by ModulationCode::Name, so tests and other callers get the same wording. Because the file's helpers sit in an anonymous namespace, I close it before defining the member and reopen it afterwards. I also need to include the modulation codes header.

I need to check that code 0 is a real modulation code and not a "none" value, since the guard is >= 0. The early return also skips the count lambda, which is only defined and not yet used at that point, so that is fine.

Tests should pin down several things. UnsimulatedText should give the exact sentence for a known code. With unsimulatedModulation set, CopySpectrum should return 0, leave the spectrum unfilled and report no marker data. The text lines should end with the unsimulated line after the RBW and Span line. Values like 100 kHz should show no doubled blank after "Span =" or in the channel lines.